Field boxes on the edit form sit their text one pixel in from a Qt frame, so the text does not line up the way the form's layout expects. The text should start at the first row and one pixel in from the sides, with the single-pixel box line still drawn around it in the field's text colour.

Today FieldBox uses setFrameShape(QFrame::Box) and a document margin of 1. The frame takes its own space inside the box, and the margin pushes the text further in. I want no frame and no document margin, with viewport margins of one pixel at the sides and the text raised by FormLook::kTextRaise. Without a frame something else has to draw the outline. A stylesheet border or a QFrame subclass would bring back the inset, so I paint the lines by hand. QPlainTextEdit draws its text on the viewport, not on the widget itself. The sides fall in the one-pixel side margins and can be painted on the box. The top and bottom lie over the viewport, so they have to be painted there, offset by the viewport's position inside the box.

So I put a helper in FormLook that takes the box, the widget being painted, and which pair of edges to draw. It uses the box palette's WindowText colour, so the line follows the field's foreground colour set by SetColours. When it paints on a child widget it translates by the negative of on->mapTo(box, QPoint(0, 0)), so coordinates stay in box space. The right and bottom edges are width−1 and height−1. FieldBox::event draws the vertical edges after the base class paints, and paintEvent probably draws the horizontal ones on the viewport. A test could render a box and check the edge pixels against the fore colour, and check that the first row of text starts at the top.